Opening, probing and attaching database files each carry their own copy of the same error translation. That logic turns a SQLite failure into either the "journal not usable by this account" message, a file-problem error, or the generic "Die Datenbank … kann nicht … werden" text. The four copies are almost identical but are maintained separately, so a fix to one can easily miss the others. The user should get the same explanation for the same cause whether the file is being opened, read or attached. This is a cleanup that should not change any message.

Database::open has two places that handle failure. One is after m_db.open() fails. The other is after the first read probe fails, because SQLite only reads the header on first use. Database::attach has two matching places: after the ATTACH statement fails, and after the first read of the attached schema fails. All four do the same three steps. First they ask refusedJournalText with the file and primaryCode of the error, and throw DbError with that text if there is one. Next they ask problemOf and throw DbFileError with the problem and the file. Last they throw a generic DbError built from the file name, a German verb and error.text(). Only the file (m_mainFile or path), the error object and the verb (geöffnet, gelesen, angebunden) differ.

That repetition is the whole problem. The order of the checks matters, because the journal check has to come before the generic file-problem mapping. It is easy for one copy to drift from the others, for example by adding a case in one site only. I want one place that decides what a failed open, probe or attach means for the user.

I'll write a free function next to refusedJournalText that takes the file, the QSqlError and the verb, and always throws. I'll mark it [[noreturn]]. Then the compiler and readers both know control does not come back, and the `if (failed) { ... }` blocks do not need a fake return after the call. I choose to pass just the verb, not a whole message, because the surrounding sentence "Die Datenbank \"%1\" kann nicht %2 werden: %3" is the same in every case. I considered a member function of Database, but the helper needs nothing from the instance, so a file-local free function fits with the other helpers already there. Having it return an exception object, as statementError does, would also work. But then each site would need to choose between DbError and DbFileError, which are distinct types, so throwing directly is simpler.

The surrounding code has to stay as it is. In open, dropConnection() must still run before the throw, and the helper does not touch the connection. In attach's read-failure path, the DETACH must still happen first. The special case where a read-only file throws DbFileError(FileProblem::ReadOnly, path) stays before the shared call, because it depends on the local readOnly flag that the helper knows nothing about. For the ATTACH failure I pass q.lastError() directly. The old code called it three times, and one value is fine because nothing runs in between. The old "angebunden" message was split across two lines, and the joined version produces the same text. While I'm here I'll also remove a stray double blank line after statementError.

Message text is the main risk. With arg(file, failedTo, error.text()) the placeholders must map in order, and the verb goes into %2. Because the file name is substituted in the same multi-arg call, a path that contains "%2" will not be expanded again. That matches the old arg(file, text) behaviour, which also substituted in one pass.

Tests should check that each of the four paths still produces the same results as before. An unreadable or foreign main file should give the DbFileError or the "kann nicht gelesen werden" text. A journal owned by another account should give the refused-journal message on both open and attach. An attach of a missing or denied path should give the "kann nicht angebunden werden" wording with the path. A read-only attached file should still report FileProblem::ReadOnly and not the generic mapping.